Some lines in the host sources no longer match the project's formatting rules. One example is the camera-device factory lambda passed to `AVCaptureDevice::setDefaultDeviceFactory`, whose wrapping is off. The formatter should report no differences, so that real edits are not lost among whitespace noise. Behaviour must stay exactly as it is.

In `installDeviceFactory`, the lambda given to `AVCaptureDevice::setDefaultDeviceFactory` captures `opened`, `deviceOptions` and `source = options.camera`. Its parameter list is broken onto its own line directly after the capture list. That wrapping is not what the formatter produces. The formatter keeps `AVCaptureDevicePosition` on the capture line and aligns `NSError* error` and the trailing return type under it, and that is the form I'll use. The same mismatch appears elsewhere: overlong calls and expressions in other host files, an include of AssistDrawing.h that is out of order, and a misaligned comment column in `Options`. I'll fix those in the same pass.

Hand-editing each spot is not the right approach. I'll rerun the formatter over the affected files so the result is exactly what the tool emits. This is whitespace only. The captures, the call to `openCaptureDevice`, and the `opened->set(device)` path all stay as they are. No test can observe the change, so the checks are that a clean build still passes and that a formatting check in dry-run mode reports nothing.